The time-left estimate and the run watcher work out where an update stands by reading the status text the window shows, and the step text as it is spelled there. Any rewording of that text breaks them silently. To avoid mistaking the previous run's leftover text for a new step, they have to remember what was on screen at the press. A write that starts without a button press is always treated as a full run, even when it is not. I want the phase, the block counts and the kind of run to come from the update itself, not from what the window happens to display.

Today `RunObserver::OnPressed` hands `isp_.StatusSimpleText()` to `Begin` as a "stale step". `TimeLeft::Begin` keeps that text, and `Observe` ignores every status equal to it until the text changes. Each new step is mapped to a phase by `TimeLeft::PhaseOf`. That function compares against literal strings, including the oddly spelled "Mcu Programing" and "Dsp Progrmming", a fixed list of IAP step names, and a "Device ID : " prefix. Packet and block counts come partly from the step text and partly from `ProgressMaximum`/`ProgressPosition`. When a write begins with nobody pressing, `OnStatusChanged` calls `Begin(FullRun, QString())` because the text gives it no better option.

The root problem is that the estimator rebuilds the update's state machine from the user-facing presentation. The update session already knows its phase, which run it belongs to, and how far it has got. So `TimeLeft::Observe` and `RunObserver` should read `isp_.Session().Progress()`: a phase, a start kind, and `done`/`total` as plain numbers. I could leave the text parsing in place and add more special cases, but that keeps the stale-step logic and the spelling coupling alive. Replacing it with the session's own phase removes both at once. The `PhaseOf` helper and the stale-step member can go. The phase and start enums move out of `TimeLeft` into shared types with clearer names: `DspBlocks` becomes `DspProgram`, `IapSteps` becomes `McuHandshake`, `StartPacket` becomes `McuStart`, and so on.

Now the edge cases. At the press the session may still report `Idle`. `Observe` should then keep the phase `Begin` chose from the start kind, and only adopt a non-idle phase from the session. During the MCU phases (mode switch, handshake, start, data) the MCU maximum is already set at the press, so `mcuPackets_` should be the running maximum of `progress.total`. For an unpressed write, `Begin(progress.start)` lets the session say whether it is a full run, a parameter read or a DSP-only run. `OnWritingStopped` still decides between the gap timer after `McuReset` and the end wait after the last DSP write. It now uses `lastWrite_.done == lastWrite_.total`, with the phase taken from `timeLeft_.CurrentPhase()`.

Other callers must follow. `AutoRunner::OnStatusChanged` should observe the session's progress. `AutoRunner::Poll` no longer needs to capture the text before clicking, and just begins a full run. The session has to expose its progress and emit a signal when the phase changes. The window side probably needs a look to make sure every step updates the session before `StatusChanged` fires.

The desktop test should pin the behaviour down. On a successful run, the session's phases should arrive once each, in order, from mode switch through DSP program, and then go back to idle. The phases the time left was computed in should follow that same order, and the run start should read as a full run. The counts should hold as numbers: the last MCU data packet is 39 of 40 because they count from zero, and the DSP blocks reach 768 of 768. On the data-error run, the timed phase should end in MCU data and the session should end idle.